The header comment of the XML Document/Element wrapper no longer matches how the class behaves, and it leaves out things callers need. It does not say that load() and removeChild() invalidate Elements, or whether Documents may be used across threads. It describes save()'s encoding too loosely for UTF-16, byte order marks and encodings libxml2 cannot write. It names the wrong libxml2 size limit. It also leaves unclear what name() returns for prefixed elements, what loadFromBytes' name is for, and that toBytes() can raise. The documentation should state each of these accurately.

The header's opening says only that an Element stays valid while the Document lives and the element has not been removed. That is incomplete for a caller. load() replaces the whole tree and removeChild() frees what it takes out, so any Element handle into that part dangles afterwards. I want that stated outright. The comment is also silent on threads. Since the wrapper takes over libxml2's error reporting per thread, I can promise that Documents on different threads do not interfere, while a single Document and its Elements belong to one thread at a time.

The save() paragraph says the output uses the declared encoding, or UTF-8 when none was declared. That hides several cases. UTF-16 is written little-endian with a byte order mark. A UTF-8 byte order mark on input is not written back. A few encodings libxml2 can read but not usefully write, UTF-7 among them, are written as UTF-8. When no encoding was declared, the UTF-8 output carries a declaration. I am splitting save() into its own paragraph so that these rules fit without crowding the load() description. The atomic-write promise and the rule that a failed save leaves the earlier file untouched stay as they are. The other platform writers are moving from QSaveFile to a shared atomic writer, and save() probably goes the same way; I still need to check that its implementation keeps that promise.

The limits sentence says a text longer than 10,000,000 bytes is refused. The libxml2 limit the wrapper actually enforces applies to an attribute value. The sentence should say "attribute value" so nobody relies on long text nodes being rejected. The 256-element depth bound and the kMaxEntityExpansion wording stay.

Three declarations need small notes. name() returns the qualified name as written, so a prefixed element reads "x:centro"; callers comparing against bare names need to know that. loadFromBytes' `name` parameter does more than label messages. It stands for the file the bytes came from and acts as the base for relative references, though it is never read. toBytes() can raise a puente::Error if libxml2 cannot write the declared encoding. That has not been seen for any encoding it could read, but the throw has to be documented, and save() inherits it. Most of this is documentation only. Where the text now promises behaviour, such as the UTF-16 byte order, dropping the UTF-8 byte order mark, the UTF-7 fallback and the raising toBytes(), the implementation needs checking against it.

Tests should pin down each promise. Round-tripping a UTF-16 document should give little-endian output that starts with a byte order mark. A UTF-8 file with a byte order mark should come back without one. A UTF-7 document should save as UTF-8 with the content intact. A document with no declaration should save with a UTF-8 one. An over-long attribute value should be refused with a LoadResult. name() on a prefixed element should return the name with its prefix.